The keyword-checking routines (CKOPTI, CKOPTR) and the filename listing (PRFLNA) build their work arrays in a way where a failed allocation simply throws, so the run ends with no report. Every other allocation in the program goes through the standard allocation-error report, which names the array and the calling routine. These temporaries should report failures in that same way.

At present `statusesOf` collects item statuses by pushing onto an empty vector. CKOPTI and CKOPTR build their `items` vectors the same way, and PRFLNA sizes `idxKeyw` and `indKeyw` through the vector constructor. If any of these runs out of memory, `std::bad_alloc` escapes and nothing names the array or the routine. The framework's `ALCERR` in opnfil.h already reports failures with an irc code, an array name, its extents and a caller, and it ends the run on error. So I'll add a helper, `temporary<T>(n, name, caller)`, in the shared input header. It resizes the vector inside a try, turns `bad_alloc` into irc = 1 and always calls `ALCERR`. Because the vector is now presized, the callers assign `items[i]` and `statuses[i]` by index instead of using push_back. `statusesOf` gains a caller argument, and its array is reported as "irCode" for that caller. The items arrays are reported as "result" under "ckopti" and "ckoptr". PRFLNA is in another namespace, so it gets its own small `allocate` reporting under "prflna".

A real allocation failure is hard to force in a test. The behaviour to pin down is that messages come out unchanged, including for the smallest input. I'll add a CKOPTI case with a single out-of-range item (ONE 1 9) against an upper limit of 5, and check the column, entry, line-number and bad-value lines of its message.